The Python Bitmap wrapper now needs to keep a rank index next to the core bitmap, and every edit must mark the bitmap so the index and live iterators stay correct. Today the wrapper inherits the whole core interface, so an edit that forgets to mark itself goes unnoticed.

Right now TrackedBitmap derives from veltrane::storage::Bitmap, so every core method can be called on it directly, and only the discipline of calling edited() keeps the edit count honest. I am turning it into a class that holds the bitmap: reads go through view() and changes through edit(), which bumps the count and drops the index. The helpers declared in this header (bitmapFromIndices, writeToBuffer, indexArray, boolArray) only construct or read a plain bitmap and never touch the edit count or the index. So they should take or return veltrane::storage::Bitmap. Callers then pass view() in, or wrap the result through the explicit Bitmap&& constructor. Taking TrackedBitmap instead would force each helper to reach through view() and would tie pure conversion code to the tracking layer.

readFromBuffer and iterateBitmap keep TrackedBitmap for now. The iterator needs the edit count, and readFromBuffer's definition probably still needs a look. Every registration site that calls these helpers also needs updating. Tests should check that index_array, bool_array and write produce unchanged output. They should also check that construction from indices still rejects arrays that are not one-dimensional.